The session sheet talks to its editor through one property per field: the time, the decision, the purpose and the notes. Each field has its own getter and setter, and the read, write and remove plumbing is repeated in every editor. The sheet cannot hand over several edits as one value, and the session editor is falling out of step with the expense, task and police-report editors, which are moving to a single form value. QML should read and write the session sheet's fields as one `form` value. A time of day outside the clock should leave the time unchanged, and a decision number that names no decision should leave the decision unchanged.

Today `SessionForm` is a plain struct that holds `decision` as a `SessionDecision`. `SessionEditor` forwards each field to QML by hand. `hour` and `minute` can only be read. `decision`, `purpose` and `notes` have setters that go through `change` and `changeEnum`. The editor also declares its own `readRecord`, `writeRecord`, `idOf`, `formOf` and a `startRemove` override, and the expense, task and police-report editors repeat the same set. That repetition is what I want to remove, together with the per-field properties. With the other editors each exposing one form value, the session editor should match them.

I'm making `SessionForm` a `Q_GADGET` registered as the QML value type `sessionForm`. It exposes `hour`, `minute`, `decision`, `purpose` and `notes` as `MEMBER` properties, and the editor gets one `form` property with `setForm`. I store `decision` as an `int` instead of the enum. A member property written from QML wants a plain number, and the sheet already uses the decision's whole number through `decisionOptions`. The alternative is to register the enum for QML and keep the enum-typed member, but that pushes conversions into every binding. Keeping the number in the form and checking it when it is accepted is simpler, and it is what the sibling forms do. The per-record I/O moves into a static `RecordEditing<Session, SessionForm>` table called `editing`. The shared flow then performs reads, writes and removal, so the `startRemove` override is no longer needed.

The checks live in `accepted(SessionForm next)`, which returns what the editor actually keeps. For the decision I follow the expense editor and fall back to the current value when the number names nothing, probably with `namedOr<SessionDecision>`. Time has to be handled as a pair. If either the hour or the minute is outside the clock, both keep their old values, because the comment promises the time stays as it was rather than half-updated. Purpose and notes pass through as typed.

Some fields stay outside the gadget on purpose: the hearing day, the next day and the reminder lead. They are still set through `setDay`, `setNextDay` and the lead setters, and I note that at the struct. A write from QML probably round-trips a copy read from `form()`, so those members come back unchanged. I still need to confirm that the flow's `setForm` does not reset them, and `accepted` must not reset them either. I also need to check that an unchanged form emits no `formChanged`, which depends on how the flow compares forms.

Several other places need updating. `sessionFormOf` and `sessionToStore` now see an `int` decision and must convert at the boundary. The source file has to define `editing` and `accepted` and drop the old `readRecord` and `writeRecord`. Every QML binding to `editor.purpose`, `editor.hour` and the other removed properties has to move to `editor.form.…`. Writes need not assign a modified copy of the form, because changing a member in place on a value-type property is written back through the setter.

The tests should cover these cases. Setting a form with an out-of-range hour or minute keeps the old time but still takes the new purpose and notes. An unknown decision number keeps the previous decision while a valid one replaces it. The day, next day and reminder lead survive a form write. Reading `form` after loading a record reflects that record's values. Saving and removing still work through the shared flow.